In the LineTexts test for 80-column output, one expectation, that the long by-path name keeps its end, is wrapped across two lines while the surrounding expectations each sit on one line. It should read as a single line, matching its neighbours, so the test body is consistent and easier to scan.

The test At80ColumnsAFailedRowSaysWhyFirstAndCutTextIsMarked checks that lines.back() contains "\u2026usb-0:1.1:1.0-port0". That EXPECT_NE has its streamed "<< lines.back()" pushed onto a continuation line, probably from a narrower column limit in an earlier formatter setting. The nearby checks on lines[3] keep their "<< lines[3]" on the same line, so this one stands out. Joining the two lines is purely cosmetic. The assertion, the searched text and the diagnostic stay the same, and so does the behaviour checked through CutMarked.

I could reformat the whole file with the formatter. That would probably touch unrelated lines and hide the intent, so I only join this statement. Nothing else needs to change, and no new test is needed. The existing test should still pass unchanged, which confirms that the edit altered nothing in the logic.